In a build without a production record, the program should refuse commands that would write a serial number. At start, and at each load, it should also print a no-record error to the status box. The main presenter tests expect the exact welcome text and currently fail in such builds. They need to expect the note where the build has no record, and stay unchanged otherwise.

Today the two MainPresenterTest cases, StartStateWithBuiltInTexts and LanguageFileTextsReplaceTheBuiltInOnes, compare view_.status exactly against the welcome text. One uses the built-in text and the other uses the text from the language file. Builds that keep no record now append a note to that status: a blank line, then a line starting "Err: The production record cannot be used:". The exact comparisons therefore break in those builds. A shared test helper, NoRecordNote, returns that note and returns an empty string where kBuildKeepsRecord is true. I append it to both expected strings, so the assertions stay exact in both kinds of build.

The other test files strip these lines with WithoutNoRecordLines and search with substring checks. I could do the same here, but that would loosen the checks. I want these tests to pin down the note's exact position and wording directly after the welcome text. They should also confirm that a build with a record shows nothing extra. That holds whichever welcome text is used, built-in or from the language file. Both tests must compile with either ledger setting, so the helper has to stay usable with no preprocessor condition at the call site.